When the lesson list reads the header of a ".univoc" file, it trims only TAB, LF, CR and blanks from the language, title and author lines. If a line has any other control character or Unicode white space at its ends, such as "\x01deu\x0B" or a no-break space before "rus", the language is not recognised and shows as "que", and titles keep stray characters. The list should trim all white space and control characters from both ends of these lines. The lesson readers that convert such files must keep trimming exactly as they do now.

ReadLegacyHeaderLines decodes lines 2 to 5 through DecodeLegacyLanguage and DecodeLegacyText. For ".univoc", both decode UTF-8 and then call LessonFiles::TrimText, which strips only TAB, LF, CR and blanks. A leading \x01 or a trailing \x0B or U+00A0 therefore survives, NormalizeLanguage cannot match the code, and the language falls back to "que". ReadHeaderOf, which builds the header for the lesson list, uses this same path, and so do the lesson readers. ".lut" lines go through TrimLegacyBytes, which drops every byte of 32 or less, and they are outside this problem.

I won't change TrimText itself, because the readers that convert lessons depend on it, and a broader trim there would alter the text they produce. I'll add a trim mode parameter that defaults to the current blank-only trim, pass it through ReadLegacyHeaderLines to both decoders, and have only ReadHeaderOf request the wider mode. The wider trim is a small function that strips QChar::isSpace characters and Other_Control characters from both ends, so it covers \x7F, U+00A0 and U+2003. Control characters inside the text are left alone. The date line is unchanged.

The test should write a ".univoc" file whose lines begin and end with mixed controls and Unicode spaces. It should check that the languages come out as "deu" and "rus", that the title loses a trailing em space, and that an inner \x01 in the author is kept. It should also confirm that DecodeLegacyText with the default mode still keeps a leading \x01 and drops a tab.